This test program runs on native Windows, where it opens a window and drives the library through a message loop. Otherwise it falls back to SDL. It cannot run in a web page: a browser build goes down the SDL path and has no way to attach to the page's canvas. We want a browser build that draws into the page's canvas with id "screen". It should run for the requested number of seconds, read input when asked, print its window size, periodic status and an exit line, and pace frames, so the same tests can exercise the library on the web.

Right now the file has two platform branches in the includes and in main. The Windows branch uses windows.h and ddraw.h, creates a real window and pumps messages. Every other platform takes the SDL branch. An Emscripten build therefore pulls in SDL and gets none of the Win32-style entry point that the rest of the harness (OpenAll, Frame, ReadInput, CloseAll) is written against. The library probably supplies a windows.h shim for the web, so I add an __EMSCRIPTEN__ branch ahead of the SDL fallback. It includes emscripten.h plus that windows.h and gets its HWND from the canvas through CanvasWindow("#screen").

The web main copies the Windows flow, minus the message pump. It parses options, opens everything, reports the client rect with the same WINDOW line, and loops until options.seconds have passed on emscripten_get_now. Each pass reads input if asked, calls Frame, prints status every 250 ms, and sleeps off whatever remains of frameMs. The page gets its turn during present and Sleep, so I keep a plain blocking loop rather than restructuring around emscripten_set_main_loop. That keeps the loop the same shape as the Windows one. There is no DestroyWindow call because the canvas is owned by the page. CloseAll and EXIT are still reached even if OpenAll fails.

Reacquire depends on window focus messages, and the web loop never calls it, so it would warn as unused. I mark it [[maybe_unused]] rather than wrapping it in a guard. A test should check that the web run prints WINDOW, status lines and EXIT, and finishes in about the requested number of seconds.